With Shift held, the arrow keys on a band edge's frequency handle should nudge the edge by a fine 0.5 %. Below 100 Hz that step is under half a hertz, so the value snaps straight back and the key appears to do nothing. A fine step should always move the edge by at least one hertz while still counting as a single change, and larger frequencies should keep the plain 0.5 % step.

Right now EdgeHandle::keyPressed multiplies the value by 1.03, or 1.005 with Shift, for up and right, and divides by the same factor for down and left. It hands the raw result to setValue. The parameter's range probably snaps to a one-hertz interval. At 60 Hz, 0.5 % is 0.3 Hz, so the snapped value equals the old one and the edge never moves. I want the step to go through a helper that knows the NormalisableRange. It should take the value, the direction and the factor, and when the multiplicative step would round back onto the current value, move one interval instead. FreqField probably already has, or should own, a stepFrequency like this, so I'll share it rather than add one-hertz special cases here. That keeps the handle and the text field in agreement.

The key handling then reduces to one upward flag and a single setValue call, and other keys still return false. The header comment should say that a step is at least one interval. In the test I'll drive edge 2 with Shift held and check both upward keys, both downward keys, and the step from 99 up to 100. At 1000 Hz the result should be exactly 1005, so large values keep the percentage step. Each press must begin exactly one gesture.